While a job runs, or after it is stopped, a partly written output file sits under the final output name, where it can be mistaken for a finished conversion. The output should appear under its final name only once the job completes.

The paused-jobs test reads std::filesystem::file_size(Outputs[0]) after pausing, waits, and expects the size to be unchanged. That only works because the encoder writes straight to the final path. Once output goes to a hidden file next to it and is renamed at the end, the final path will not exist mid-run, and file_size would throw. So the test needs a helper, WrittenSoFar, that finds the hidden in-progress file for a given output and reports its size. It also needs an explicit check that the hidden file exists, which I express as EXPECT_GE(SizeA, 0), probably with a negative value meaning "missing". The check that nothing grows while paused stays the same.

This also breaks the command-line test InterruptedRunLeavesAPlayableFile. It polls for the final output to exceed 100000 bytes and then sends SIGINT, expecting a playable partial file at the final name. Under the new behaviour that file never appears, so the test goes. I still need to check what an interrupted run leaves behind, and whether the hidden file is removed.